Importing a face-list PLY (triangles and quads) takes far more memory than it should. The whole file is read into memory first, and every vertex's position is then kept unjoined alongside it until welding. On large scans this peak can exhaust memory, even though the result is much smaller. Such files should be read without ever holding the whole file or every unjoined position. The result must stay exactly the same as the library's: vertex order, colours, quad splits, polygon marks, and error messages for broken or truncated files. Files we do not handle should still be handed over cleanly.

Today the caller reads the whole file into memory and passes the bytes to ReadFacePly. ReadVertices fills `xyz` with three floats for every vertex in the file, plus `rgba` when there are colours. ReadFaces appends triangles in file-vertex numbers and records where each quad starts. MarkPolygons then rotates triangles whose first corner repeats the previous one. Finally JoinVertices walks the used vertices in file order and merges identical positions through a CVertexJoiner. The `parsed` callback frees the file bytes before that join, but the file, the unjoined `xyz` and the indices still coexist while parsing. That coexistence is the peak I want to remove.

On the input side, the body reader will read from a CModelBytes a window at a time. The header is parsed from at most kPlyHeaderMax leading bytes fetched with ReadAt. CountsFit then works on a 64-bit body size. The import path opens the file and passes a descriptor-backed CModelBytes instead of a whole-file buffer. Even though a handed-over read leaves `mesh` and `error` as they were, the caller will reset `mesh` and clear `error` before calling the library. I'll keep a pointer-and-size overload of ReadFacePly that wraps its bytes, so existing callers still work.

On the vertex side, I'll join positions as they are read rather than afterwards. Each file vertex gets a 32-bit place, and `vPlaces` holds each distinct position once, with 0 and -0 folded together as before. Because a vertex is named by a 32-bit place, I have to run CheckWorldCounts on the header's vertex count before reading the body. A simpler option would be to keep `xyz` and merely stream the bytes. That leaves one float triple per file vertex, which on a scan full of duplicates is most of the cost. Joining over all vertices rather than only the used ones looks like it changes which positions exist. It does not change the output: places are only renumbered if a used vertex names them, and unused places are dropped.

The ordering has to match the library exactly. Faces now store places directly, and a `used` bit per file vertex is marked from each face's corners. JoinVertices then walks file vertices in order and numbers each used vertex's place the first time it is seen. The colour is taken from that first vertex, which is the same rule as before. The place vector and colours are released before `mesh.vVertices` is allocated, and the positions after they are copied.

The polygon marks are the subtle part. The library compares a face's first corner in file-vertex terms, not joined positions, so that check must happen while the file numbers are still in hand. So I'll note each turn as it comes, encoded as its first triangle times two plus one for a quad. The turns are applied to the place indices only if any quad was seen, which keeps a triangles-only file untouched as before. The quad split now reads corners from the joined places. These equal the file positions except that -0 has become 0, which I should confirm cannot move QuadSplitCorner's choice.

For tests, the agreement suite needs a model larger than one body window in every encoding. It should carry colours and duplicate points in different colours, and mix quads and triangles whose corners name either copy. That pins down colour-of-first, join order and marks across window refills. Broken-file cases should cut a binary body and a text body past the first window and still give the one-line "cut short" error.